The web page build has no zlib, so share codes cannot be made or read there. The page is getting its own inflate and deflate. Before we rely on it, it needs fuzz coverage against zlib. Every stream should read to the same bytes that zlib gives, and ours should refuse exactly what zlib refuses. Bytes that our deflate packs must also inflate back unchanged through zlib.

The fuzz harness has targets for archives, pictures, levels, replays, level sources, samples, modules and share codes. Nothing exercises a second implementation of the zlib stream format. The page's inflate (ownExpandBytes) and deflate (ownCompressBytes) would otherwise only be checked through share-code round trips. Those only ever feed it streams our own code made. I want a differential target instead. On the desktop build, expandBytes is zlib, so I can compare ownExpandBytes with it on arbitrary input. Both must agree on success or failure, and the output must match, which also covers damaged, truncated and trailing-garbage streams and the size cap. I use the share codes' 64 KiB cap so the limit behaves the same way here as it does in real use.

The second half takes the fuzz input as plain bytes and deflates it with ours. zlib must then expand it, with a cap of exactly the input size, back to the input. That pins down that our encoder makes valid streams that zlib expands back to exactly the original bytes. Any mismatch calls abort so the fuzzer records it. The new target also needs a declaration in the header, an entry in kFuzzTargets, and seeds. Those are zlib-made stored, fixed and dynamic streams plus one of ours, so the fuzzer starts with every block type.